The secured HART-IP version 2 channel only supports a pre-shared key: TLS over TCP or DTLS over UDP, with each client presenting a 16-byte key. HART-IP also allows a client to authenticate with a password over TLS. Operators who are given a password instead of a key cannot connect today. The wanted outcome is that a master can present a password over TLS. A device should accept it, checking it against a stored verifier and never the password itself, alongside the existing key suites. Key-based sessions must keep working as before.

Today the channel header offers only the PSK suites in kCipherSuites. What a device learns from a client identity, in Granted, is just the TLS key and the slot it came from. The client factory takes a psk::Credential, and I am extending Credential so it carries either a key or a password. The channel now has to carry a password as well.

I am using SRP for the password, over TLS only, with SRP-AES-128-CBC-SHA as the suite. I keep it apart from kCipherSuites rather than appending it there. The key list is what both sides offer for a key, and it applies to DTLS too. A client holding a key should never offer SRP. A device, though, offers the password suite over TLS beside the key suites. The comments on kCipherSuites, the new constant and client() should state that split plainly.

Granted gains an srp::Verifier field after slot, so the lookup can return a key, a verifier, or both. A manager slot can keep its key next to a newly set password. Existing aggregate initialisers need not be updated, since a trailing member left out is initialised from {}, though the test helper now passes {} for the verifier. Elsewhere the implementation probably has to pick the suites per kind, hand the verifier to the SRP callback, and treat an empty key or an empty verifier as "not offered". That part still needs a look.

Tests should show that:
- a password-only client opens a TLS session with a device holding its verifier;
- a key still works for the same identity;
- the wrong password is refused;
- verifiers survive a restart;
- no password ever reaches logs or the state file.